Animated tiles switch frames too early. A frame gives way the moment its elapsed time reaches its duration, so it is never shown for its full length. Many very short updates also add up to slightly less time than they really span. Separately, a level's transparent colour on a paletted picture can clear pixels that are merely close to that colour. Frames should stay up through their whole duration, small steps should add up exactly, and only exact matches should turn clear. Drawing features such as cell grids, render order, tint and tile-object alignment also need coverage.

Today the animation test expects a frame to flip exactly at its end. After two steps of 0.0625 seconds, the tile is already on frame 1 with zero milliseconds elapsed. So the advance condition is "elapsed reaches duration", which cuts the last instant of every frame. I want a frame to stay on screen through its whole duration and move on only once more time has passed. After 125 ms the tile still shows frame 0 with 125 elapsed. One further millisecond brings frame 1 with 1 ms elapsed. Every later checkpoint in the step table shifts by one millisecond: 126, 1, 126, 126. The collection-tile test waits exactly 0.01 seconds on a 10 ms strip. It has to wait a little longer, 0.011, to see the next frame.

The second timing problem is precision. A tenth of a millisecond per update, a thousand times, should come to exactly 100 ms. With durations of {100, 100} that leaves frame 0 shown with elapsedMs equal to 100, not 99 and not already on frame 1. The steps table already shows 0.0625 s becoming 62 elapsed ms while the remainder is carried. So the fraction is kept somewhere. Probably it is accumulated in floating seconds, or converted per step, in a way that drifts below the true total. I'd rather carry the sub-millisecond remainder in a form that sums exactly than bolt an epsilon onto the comparison. An epsilon would just move the edge the first fix makes meaningful.

For the transparent colour, the loader test now checks that the red pixels of the sheet are actually cleared, and only those, rather than reading back a surface colour key. On a paletted image, a key given as RGB is probably mapped to the nearest palette entry. A palette lacking magenta would then lose its nearest entry, for example 250,0,250. The new test writes three small PNGs into a scratch folder, each under an image layer with trans="ff00ff". The first is a palette without the colour: both pixels must survive. The second is a palette with it: only that pixel clears. The third is RGB with 255,0,255 next to 254,0,255: only the exact one clears. The folder is removed afterwards, and each picture and engine is closed.

Beyond fixes, the header gains setRenderOrder/getRenderOrder with RO_RIGHT_DOWN through RO_LEFT_UP, and a cell grid colour for LF_CELLGRID layers. These need tests that pin down behaviour, the grid's on both renderToImage and the screen path. For the grid, lines run along each cell's left and top edges in the chosen colour, covering tile pixels. For order, 2x2 tiles on 1-pixel cells overlap, so each order leaves a distinct 2x2 result. An out-of-range value such as 4 must return false and leave the last order (RO_LEFT_UP) in place.

Tint and tile-object alignment may already work. I still need to check that drawing honours them on both paths. A tint multiplies channels, and its alpha both scales the colour and fades the layer. Half-alpha red on white gives roughly 0x80000080 on an image and 0x400000FF over black, compared within a tolerance of 1. Tile objects take their position as the point the tile set's objectAlignment names. Unspecified means bottom-left, and the others are checked by where the 2x2 picture's top-left lands.

Other suites move alongside this work: zstd data, deeper group nesting in the hostile cases, and area queries. None of these touch the drawing tests directly. For this file I need the new includes for the filesystem and file streams, and the shared PNG writer and scratch-path helpers from the testing namespace.